The game and its front-ends depend on each other in both directions. The platform pushes keys, repaints and quits into the game through callbacks during waits and yields. What the game says, shows, plays and waits is reported through a separate observer that each front-end must also implement and attach, and that means including the game's own header. I want each front-end, including the headless runner and the unit-test fake, written against the platform interface alone. The game should take its events from the platform when it is ready for them. The transcript must keep the same lines in the same order.

Today `Form1` is an `EventSink`. Inside `hold`, it loops on `platform_.wait_until(holder_deadline_)` and fires `holder_Timer` once the deadline passes. Inside `sayit`, it calls `platform_.yield_once()` after a voice purge, after a leading-space caption, and around the synthetic Ctrl+Shift+T keys. The platform delivers keys by calling `key_event` back into the game while these calls are in progress. Separately, `sayit`, `settitle`, `playcue` and `hold` report through `observer_` when one is set. So the headless `Transcript` has to be an `Observer`, and both the headless platform and the test fake include the game header.

I'll turn this into a pull model. The game asks the platform for one event at a time up to a deadline and dispatches it itself. It reports say, title, cue and wait to the platform directly, with no optional observer. Keeping `Observer` and only moving it would still leave every front-end implementing two interfaces. Every front-end already implements `Platform`, so the reporting belongs there. Pulling events also puts the game in charge of when a key arriving mid-wait is handled or held back, rather than relying on re-entry checks like `busy()`.

The `hold` loop needs care. A call may return no event because the deadline came, and then `holder_Timer` must still fire. A nested hold sets the same timer anew, so the outer loop must still end when the interval drops below 1. `quitting_` must stop the loop. The yields in `sayit` become a call that serves only events already pending, without waiting. It must not move the clock.

Elsewhere, the header drops the `EventSink` base, `set_observer`, the `platform()` accessor and `observer_`. It gains a dispatch entry point and the pending-events call. `Transcript` stops deriving from `Observer`, and the headless platform forwards its report calls to the transcript when one is set. The test fake records the transcript lines itself, queues pending events, and distinguishes yields from waits. I still need to check the front-end loops that call `key_event` today.

Tests should pin down several things. The transcript order of say, title, cue and wait lines should be unchanged. A timed key due inside a hold should be handled within that wait. The repeated-caption and synthetic-key paths in `sayit` should yield without advancing the clock. A hold with no events should end with the timer fired at its deadline.